The all/any case runner repeats a block of guard logic: it checks the expected value, the stack room, the native stack and branch probing, then looks up and verifies the block. Other runners probably need the same sequence. It should be shared so the checks cannot drift apart between callers.

Today case_run does everything inline. It reads plan_expected(n). It falls back through plan_fallback when that is null, when slot + 8 reaches stack::end, when stack::ctop + 2 reaches stack::cend, or when the branch probes and op_probed says so. Otherwise it calls check_native_stack, gets the block from plan::block_of(x.head, branch), and runs plan::verify_block when plan::verify is on. I want all of that behind one helper, plan_block_node. It takes x, n, branch and code, returns the block node or nullptr for "fall back", and writes the expected value out through a pointer. That keeps case_run's existing plan_fallback(n, code, n->pos, end, infix) path.

The helper has to keep the order exactly. The expected-value check, the stack-room checks and the probe all come before check_native_stack and before the block lookup. Verification stays under plan::verify. I still need to check whether other runners copy this sequence and switch them to the helper too. A test should cover the near-full value stack and the near-full control stack, where the run must fall back. It should also cover a probed branch and a null expected value, confirming v is set whenever a block comes back.